The completion window's summary reads "N task(s) encoded successfully." even though a run can also include jobs that aren't straightforward encodes. The wording, and the bug-report and close button labels, should match the application's established interface texts. For example, the summary should read "N task(s) processed." The end-to-end encode tests should expect the new summary line.

Right now TForm8::AssembleReport builds Label1 from CompletionLine with the fallback "task(s) encoded successfully." under the key Lang_EncodingFinished, followed by the "Encoding failed for:" list. The window's captions are being realigned with the per-form language captions, which means LangCaption and LangHint keyed by form and control. As part of that, the default finishing phrase becomes "task(s) processed." The failure phrase is unchanged. So the encode-run tests in this file, which compare the label text literally, will break. One covers two successful inputs, and one covers the Archos rewrite with one failure.

I only need to update the expected strings. The two-input run should expect "2 task(s) processed.". The Archos case should expect "1 task(s) processed.\nEncoding failed for: b_Archos_.avi". The failure list format stays the same, so the newline and the filename are still pinned. The progress-window test in another file needs the same update, and probably also the new "Bug report" caption. The rest of these tests, which check probe results and workspace cleanup, don't depend on the wording.